The help viewer's text browser has no accessible name. A screen reader that reaches it by Tab only says something generic like "text", so the user can't tell where the keyboard is. The browser should carry a name a screen reader reads: the help window's name at first, then the title of each page as it opens. This matters as part of the wider goal that every control the Tab key stops on has a name.

Today CHelpViewer creates m_browser with an object name but no accessible name. The only per-page work happens in the sourceChanged handler, which stores m_path and sets the window title to "使用帮助" or "使用帮助 - " plus the document title. So the browser starts out unnamed and stays that way. I name it from windowTitle() at construction. Then in the handler I read documentTitle() once into a local, use it for the window title, and set the accessible name to the bare page title. That way the reader announces the page and not the repeated "使用帮助 - " prefix, which it already gets from the window.

The edge case is a page with no title: the name would go empty, so I fall back to "使用帮助". Whatever windowTitle() returns at construction is only a starting point and is probably replaced once the first page loads through sourceChanged.

Dialogs such as FSelVal, FLottoTemplate and FInfer get names for their lists and boxes in the same way, and CFlexGrid passes its name to its cells. The layout check's new rule, that every Tab stop has a name, covers this. A test could open a titled page and check the browser's accessible Name, then open an untitled page and check that the name falls back to "使用帮助".